Anyone holding the Machine can take a writable reference to the active player's record and overwrite the name, the settings or even the bank directly. Changes to the active record should only go through the machine, so that its own rules for settings, names and switching always hold.

Today Machine::player() has a non-const overload that returns PlayerRecord&. The header comment claims credit and statistics move only through methods, but nothing enforces it. The options form writes reelspeed, soundonoff, winroll, machinepay and currentplayer straight into it. This test assigns a whole loaded record to machine.player() and sets the name and sound by hand. I am dropping the mutable accessor and routing edits through switchPlayer, renamePlayer, and settings()/changeSettings(). That lets the machine apply its rules in one place, for example turning an unchosen reel speed into fast when a record is taken. The other way, keeping the reference and documenting the rules, leaves them unenforced.

For this test, loading the first slot becomes switchPlayer, the rename becomes renamePlayer, and the sound toggle becomes a copy of settings() that is edited and passed back. The checks after switching to slot 3 still assert that the stored bank of 250 and sound off win over the machine's previous state. Other tests and forms that wrote through player() need the same treatment. Tests that need a particular credit probably want a fixture helper.